The queue-device benchmark cannot measure anything. It delivers an unprotected message on each iteration and then waits for the device to send something back. The queue device does not acknowledge unprotected messages, so there is nothing to wait for, and the run ends with "no answer" instead of a timing. I want it to drive the device with messages the device does acknowledge, so each iteration measures a real round trip.

Separately, every device benchmark carries its own copy of the registry writers, the event sink and the connect/teardown sequence. That copied wiring should live in one place so the benchmarks stop drifting apart.

BM_QueueDevice sets up a Queue device under "Device 01" and connects it through the test printer control. On each iteration it delivers kMessage, a "D"-type unprotected message, and pumps the loop until host->Sent() has grown by one. The queue device only answers protected messages, so the count never grows. PumpUntil runs out its 10000 timeout and the benchmark skips. The setup is fine; the message choice is the problem.

The fix follows what BM_DeviceChain already does. First it delivers the reset "\xC3\xD9\x4E" to start the sequence. Then it sends protected "A" messages carrying a sequence letter, stepping through 16 letters and wrapping back. I'll add a kSequence table of those 16 bytes and a Message(sequence) helper that prefixes the letter before the same text. The loop keeps an index `next` and advances it modulo 16 after each answered iteration. The reset needs its own wait. After delivering it, I pump until Sent() is non-empty. If that times out, I skip with "reset not answered" rather than letting the first timed iteration absorb the reset's answer. That also keeps the `expected = Sent().size() + 1` arithmetic honest from the first iteration on.

Fixing this one file would leave the same boilerplate duplicated across three benchmark files. Each has a Sink class that routes OnReceive, OnConnect and OnResource to the device, the Advise/Unadvise cookie handling, the connect sequence (HostConnectUnlessPending, CompleteConnect, AssignResource "0A1B2C"), the closing ShutDown, and the RegisterTestPrinterControl error print in main, and the two that write device settings also have two Put overloads over RegCreateKeyEx/RegSetValueEx. I'll move all of this into a shared bench header. DeviceKey builds the application key path. PutString and PutDword write values. RegisterTestControl registers the control and reports failure. A ControlledDevice object takes the slot and the device. Its Attach(state) creates the host connection and advises the sink, returning the TestPrinterHost or null. Its Connect(state) does the handshake. Both set the skip error themselves, so callers just return.

A single helper object fits better than a pair of free functions because teardown is order-sensitive: Unadvise must happen before the device is shut down and destroyed. Having ControlledDevice do both in its destructor means early returns no longer leak the advise. That matters because today those error paths return without unadvising. `controlled` has to be declared after `slot` and `device` so it is destroyed first; I need to check that in every caller. Keeping Attach and Connect separate lets BM_DeviceChain still call device.Start() between them, which it needs for its send thread.

The other callers change with it. The ATB2 round-trip benchmark switches to the shared writers and keeps its unprotected message, since that device answers each one. BM_DeviceChain uses Attach, Start, Connect and then its own reset. The includes for HostCtrl, ComRegistry, EventSink and Registry drop out where they are no longer used, and BM_QueueDevice picks up HostCtrl through the new header. I still need to confirm the header really provides what CHostCtrl needs. In main, the five-line registration block becomes a call to RegisterTestControl; I have to make sure it still prints the ComLastErrorText reason.

For testing, the key point is that BM_QueueDevice completes iterations when cupsd is available instead of skipping with "no answer". Items processed should equal iterations, including runs long enough to wrap past 16 letters and show the sequence stays acceptable after the wrap. The other two benchmarks should behave as before. Re-running in a single process should show no stale advise or leftover device from a previous benchmark.